When a large vector that already holds items is grown past its capacity through ReserveLargeVector, the existing items are first moved into freshly reserved memory that has not yet been advised for huge pages. The memory then gets the advice only after those items are in place, so that part of the storage can end up in small pages. Large vectors should land entirely in huge-page-advised memory, the same way large text buffers are meant to.

Today ReserveLargeVector accepts any vector-like type. Below one huge page of items it just reserves. Otherwise, if capacity is short, it reserves n plus one huge page's worth of items and then advises only the tail past size(). The problem is the reserve itself. It moves the current items into the new block before any advice exists, so the pages under those items are probably already faulted in as ordinary small pages. Only the empty tail gets the hint. The text helper has the same issue, and I'm fixing it there in parallel by building a fresh, advised string and appending into it.

For vectors I'll do the same thing. When capacity is short and the vector isn't empty, I'll make an empty std::vector<T>, call ReserveLargeVector on it recursively, move each item over with push_back, and swap. The recursion always reaches the empty path, so it reserves and advises before any item is written. Moving items needs a real element type, so the template narrows to std::vector<T> and uses sizeof(T). I still need to check that callers such as MarkRanges in the text document code are std::vector. An empty vector, or one that already has enough capacity, keeps the old behaviour. Tests should check that the contents and order survive a grow, and that capacity ends up at least n.